The code that copies an output port's blocks into the host's output buffers walks the port's slots twice, in near-identical form. One copy is in the interleaved writer and one is in the non-interleaved branch of runGraph. Each copy repeats the same filtering: skip channel ids that are negative or not below m, skip slots with no data, and record which channels got a block. The copies can drift apart, so a fix to one could miss the other. I want that slot walk expressed once and shared by both output layouts, with the audio output unchanged.

Right now writeInterleavedOutput and the non-interleaved branch of CAudioWrapper::runGraph each have their own loop over port->slots. Both loops guard on a null port and read slots[j].channelId and blockPtrs[j]->data. Both skip a slot whose channel is negative, is m or more, or has null data, and both set a bit in a 32-bit delivered mask. After the loop, each path fills silence for every channel whose bit is not set. Only what happens to an accepted slot differs. The interleaved writer writes n samples and then zeros at stride m. The planar path skips channels whose outputs[c] is null, calls writeSamples, and pads with writeSilence when n is below length.

This is not a bug in the output. It is a duplication risk. The acceptance rules and the meaning of the mask are the contract both trailing silence loops rely on. If one copy ever changed, for example to also skip something, the two layouts would quietly disagree about which channels count as delivered. The note that slots of a port have distinct channel ids, so each channel gets at most one block, also sits only in the planar branch, yet it matters just as much to the interleaved writer.

I'll pull the walk into a small template that takes the port, m and a callable. It calls the callable with the channel and its data for each accepted slot and returns the delivered mask. A template with a lambda keeps the call inlined, so there is no std::function overhead in the audio path. It also leaves writeInterleavedOutput marked noinline as before. I considered a helper that returns a per-channel array of data pointers. It would need a buffer sized to m up to 32 and an extra pass, while the callback keeps the single pass. The comment about distinct channel ids moves onto the helper, and the planar branch keeps only the note about silence. Inside the planar lambda, the old `continue` on a null outputs[c] becomes an early return. The bit for that channel is still set before the callback runs, just as before, so the trailing silence loop still skips it, and it skips it anyway because outputs[c] is null.

Edge cases to keep intact: a null port yields a zero mask, so every channel gets silence. An n that is zero or negative makes the interleaved path write only zeros, and std::max(n, 0) still guards the planar offsets. The everyChannel mask for m equal to 32 stays in place. A negative channel id must still be rejected before the shift, and the helper checks c < 0 before building the bit. Nothing outside this file should need to change, though callers of the two paths could use a quick look.

Tests should pin the behaviour down for both layouts. A port whose slots cover only some channels should leave the others silent. Slots with channel ids that are negative or at least m should be ignored. A slot with null data should count as not delivered. A block shorter than length should be zero-padded. A null outputs[c] in the planar case should be left untouched. Both 32-bit and 64-bit samples should be covered.